Property setters across the library all spell out the same lambda, `[this] { Changed(); }`, just to name the member that reports a change. Most of them run to four lines for one call. Setters should be able to name the notifying member directly, so each one fits on one readable line and behaves exactly as before.

Today `rtl::SetAndNotify(field, value, changed)` compares, assigns and then calls any callable. Every setter wraps its notifier in a capture-`this` lambda. Examples are `UpdateMatcher` in TContentCriteria, `Changed` in menus and fonts, and `RepaintFace` and `RecreateWnd` elsewhere. That lambda is pure boilerplate. It is what pushes these bodies onto multiple lines.

I'll add a second overload that takes an object pointer and a member-function pointer. It forwards to the existing template, wrapping them in a lambda, so the "run only when the value differs" rule stays in one place. I keep the callable form for cases that aren't a single member call. Setters then pass `this, &Self::UpdateMatcher`. This assumes `Self` is available in each class, probably from the class-declaration macro, which still needs a check.

Overload resolution should stay unambiguous, because the three-argument and four-argument forms differ in arity. I also need to update the documentation comments that show the old lambda form.

A test should pin down three things. The member runs once when the value changes. It does not run when the value is equal. The field holds the new value before the notifier runs.